A GLONASS satellite with no known frequency channel is currently set to channel 0, which gives it a wrong wavelength. Its phases should be left out, with one clear warning naming the satellites. Its code observations should still be used, with a sensible first-order ionospheric scale. Otherwise they lose their iono factor, or get one from a channel that does not exist.

Today, when SetGlonassChannels finds no channel, it warns once per satellite and sets the frequency as channel 0. That quietly gives the phase a wavelength it does not have. After the rework, such slots get ClearFrequency instead. GlnLamb then returns 0 for them, so phases drop out, and any scale read through GLONASSc::alphaG is probably zero as well. Codes need no wavelength, but the solution still has to scale a GPS-L1 ionospheric delay to the GLONASS band. So I am declaring GlnAlpha(s, col) next to GlnLamb in this header.

GlnAlpha uses the channel's alphaG when GlnLamb is at least kMinLamb. For a real GLONASS slot without a channel it falls back to (freq1/freq10)² or (freq1/freq20)², taken at the band centre, which stays within about 1 % of every channel. For anything else it returns 0. Tests should cover the band-centre value after ClearFrequency, the channel value after SetFrequency, and zero for slot 133. Callers that currently read alphaG for code still need a look so they switch to this.